The program-run tests wait for dialogs by matching Japanese message text. The literals in the test source are UTF-8, but the program under test probably shows its messages in Shift-JIS. The expected text should be in the program's own encoding so that the waits and comparisons match what the program really displays.

Today the report test appends an AnswerStep("ok", "出力が終了しました") after JournalRunSteps. That Japanese literal is compiled as UTF-8. The program's messages are probably Shift-JIS, since assertions elsewhere wrap expected text in Utf8(...) before comparing it with MessageTexts. If so, the answer step's text never matches the dialog it is meant to answer. The fix I want makes the test literals Shift-JIS at the point of writing, through a `_sjis` literal suffix from a shared support header. That keeps each message readable in the source. The other option would be to convert inside AnswerStep, but that step also gets plain ASCII and already-built strings, so converting there would blur which encoding a string is in.

In this file the change is one include plus the suffix on that single literal. Other test files need the same treatment. Their const char array constants become const char* const pointers to the converted text. In strings built as literal + path, the suffix goes on the Japanese part, and Utf8(...) still wraps the expected texts. The golden-file comparison itself stays as it is. A good test is that the run answers the closing dialog and reaches completion instead of stalling at an unanswered message.